When the serialize command writes its per-serial JSON lines to standard output and the reader closes the pipe, the write failure goes unnoticed. Serials keep being taken and images produced, and the command can still exit as done. A lost JSON line should stop the run after that serial and end in an error that names the serial. Also, a run stopped with Ctrl-C should report "stopped" even if the last image finished.

Right now the serial observer in SerializeCommand::Run passes each JsonLine(entry) to fwrite and fflush and never checks the result. If the consumer goes away, the session keeps serializing and numbers are used up that no one ever records. I plan to route the line through TryWriteOutput from the shared standard-output header, which other commands also appear to use through WriteOutput. It reports a failure text instead of throwing. I can't throw from inside the observer, because that would unwind through the session in the middle of an image. Instead I keep the message in an optional, call session.RequestStop() so no further number is taken, and skip any later writes once a line has been lost.

After progress.EndLine() the order of the exit checks matters. A lost line has to win over done, so I throw an Exception carrying the message. That message names the serial, includes the failure text, and says no number was taken after it. Next comes gStop: a Ctrl-C that arrives during the last image, or the only one, used to return kExitDone because done was checked first. The operator asked to stop early, so kExitStopped now comes before kExitDone. The op.LastError and lastFate fallbacks stay as they are.

Tests should use a stream whose writes fail. They should check that only one JSON line is attempted, that serializing stops after that serial, that the exit is an error with the serial in the message, and that a stop requested during the final image returns kExitStopped.